Inline parsing is slower than it should be on ordinary prose. Text that mixes runs sharing a first byte, such as "*" and "**", keeps missing the per-reader symbol lookup cache, so the full symbol search runs again and again. Every verbatim span and every inline comment also builds its closing delimiter as a fresh heap string, although that text depends only on the sigil. Inline reading should be cheaper on such input. Parsed output, the accepted syntax and the error messages for unmatched spans and comments must stay exactly the same.

Right now `symbol_at` keeps one `KnownRun` per first byte in `InlineScratch::known`, a 128-entry array. A hit needs the same dialektos and the same bytes. On a miss it calls `find_symbol_at` and, if that finds a symbol, overwrites the single entry. A line that alternates emphasis and strong emphasis, "*" and "**", therefore evicts one run with the other every time. The cache stops doing its job exactly where runs repeat most.

I'll make each first byte hold two runs, so `known` becomes an array of two-slot arrays. A lookup checks both slots under the same conditions as before: non-null symbol, same dialektos, same bytes. On a miss that finds something, I move slot 0 into slot 1 and write the new run into slot 0, so the most recent find comes first. A hit in slot 1 is not promoted. That costs nothing in the alternating case, because both runs stay resident. A fully associative table or a hash map would be more general, but two slots cover the common pair of a one-byte run and its doubled form, and the cost stays at a fixed handful of compares. The guards are unchanged: bytes of 128 or higher and runs longer than `KnownRun::kLongest` still go straight to `find_symbol_at`, and a miss with no symbol still caches nothing.

The second cost is the `cat("/", sigils(3))` and `cat("\"", sigils(2))` calls that build closers in the comment and verbatim paths. Each builds a `std::string` on every span. I'll add `enlexis_closer` and `comment_closer`, which return a string_view literal chosen by the sigil: for '@', "\"@@" and "/@@@"; otherwise the backslash forms, a quote then two backslashes, and a slash then three. This works only if the sigil is always '@' or a backslash. I need to check where the sigil is set before relying on that, because any other sigil would silently get the backslash closer. `read_until_delimiter` must accept a string_view, which it probably already does since it took a temporary. The `fail_at_end` messages keep building their text with `cat`. That is fine, because they run only on the error path.

The other changes in this batch, the in-place `begins_with` and the faster line-feed search, are independent of this file. Nothing here needs to change to match them.

Tests should feed paragraphs that interleave "*" and "**", and other same-first-byte run pairs, and check that the output is identical to a fresh parse. They should also cover three distinct runs sharing a first byte, so an eviction from slot 1 happens and the lookup still resolves correctly. Comments and verbatim spans need coverage under both '@' and the backslash sigil, including unterminated ones, whose error text must still read three sigils then "/" and two sigils then a quote.